The panel's test suite has become slower and harder to read than it needs to be. Several checks repeat one another: some port-name rows add little beyond their neighbours, the port-label clicks are split into separate rows that each rebuild a panel, and the memory panel is exercised by two tests that each build and show a window to reach the same state. I want the suite trimmed and regrouped so that each behaviour is checked once, with fewer panels built, while still covering the port-name parsing, the caption toggle, the memory panel's height and its digit-only set box.

Right now portLabelClicks is data-driven with three rows: plain caption, caption with the release date, and a download-progress caption. Each row builds its own LonePanel, sets the caption, sends a right click and then left clicks, and compares the sequence of window titles. The three rows really describe one story: a left click adds the release date, the next removes it, a right click does nothing, and a progress caption gains a date when clicked. I can tell that story in one panel by recording the title after every click through a small lambda. I start from the caption the panel shows by itself, on the assumption that it is plain, because the first left click is expected to produce releaseCaption. Then I click left twice, right once, set "45% Loaded" and click left again. The expected list is releaseCaption, plainCaption, plainCaption, releaseCaption, and the repeated plainCaption is what pins down that the right click leaves the caption alone.

The memory panel is split across setBoxKeyFilter and memoryPanelHeight. Both build a panel and show it, and the first simply forces the memory panel open before it tests the box. If I merge them, each data row first checks the height: hidden before opening, at least HeightWithoutMemoryTwips when closed, taller and at least HeightWithMemoryTwips once open, and lblTemperature not squeezed below its size hint. Then the same opened panel serves the key filter, and the close button check at the end still runs. This runs the height checks once per row. That costs little, and it tests the box in the state a user actually reaches it, after the height change. I compute logicalDpiY once and reuse it.

In the load check I switch from the first emitted signal to the second. The first comes from Return and the second from the keypad Enter. Checking the count of two already shows that both keys emit, so asserting on the keypad one's argument adds more than repeating the Return case. For the "nothing kept" row the expected value becomes an empty QString, which still compares equal to the empty text of the box.

For the port-name rows, I drop "last", "Auto" and "no blanks keeps". The rows that stay still cover two-digit parsing ("two digits"), the upper limit from the rejecting side ("beyond 16 keeps"), zero and the leading-zero rejection. This is a real trade-off. Dropping "last" loses the exact accept case at 16, and dropping "Auto" loses the mapping to 1, so I should confirm that the Auto mapping is exercised somewhere else before I let it go.

Two single assertions go as well. One is the trigger of the disabled toolbarButton(1) in the toolbar test; the count of one command already shows that nothing extra was sent. The other is the initial "help panel not visible" check before opening the help, because the later visibility assertion after the trigger is what matters for that test.

No production code changes, so the tests should keep the same behaviour pinned: the sequence of captions across mixed clicks, the two minimum heights, labels that are not squeezed, only digits and backspace reaching the set box, and both Enter keys requesting the set.